After a sale is recorded, or a cart is parked on hold, the till clears the cart's database rows a second time, even though the posting or the hold has already taken them. A database error after a completed sale can then undo or confuse it. The screen should empty without touching the database again. A settings file that cannot be written, or a receipt that fails to load, must not hide a sale that was recorded.

Right now complete() writes SonSatisNo synchronously and swallows any SettingsError. It then calls emptySale(), which runs m_cart.clear() before resetting the model, the discounts, the credit and the customer. holdSlot() calls emptySale() after HeldSales::park() too. In both cases the posting or the park has already moved the cart's rows, so clearing the cart goes back to the database for nothing and can throw after the sale is already done. I want to split emptySale() in two: a private clearSale() resets only the on-screen state, and emptySale() becomes m_cart.clear() followed by clearSale(). complete() and the park branch of holdSlot() will call clearSale().

I'm not adding a try/catch around the cart clear, because skipping the database call is clearer than ignoring an error it raises. The counter moves to m_settings.writeLater, so the completion path stays free of writes. Restore needs to take its lines from what HeldSales::restore returns rather than reading back m_cart.lines(), which probably means changing restore's signature. checkout() should report a DbError the same way as a receipt failure. Tests should pin down that a completed sale leaves an empty screen with no further database access, and that parking then restoring brings the same lines back.